Under a datagram flood the UDP server falls behind. It takes datagrams off the socket one system call at a time, so the kernel's receive queue fills and the priority peer's datagrams can be lost before the server ever sees them. On Linux, the server should drain the socket much faster. Everything else must behave as it does now: oversized datagrams are dropped and counted, the priority peer jumps the queue, the backlog cap holds, and shutdown drops everything. Other platforms should keep working unchanged, and reading must never stall once a burst has been drained.

Today ReadSocket loops while Active() holds and the socket has pending datagrams, up to MaxDatagramsPerRead per pass. Each pass calls QUdpSocket::readDatagram into FReadBuffer, which is sized MaxDatagramSize + 1 so that a longer datagram shows up cut short. It then drops the datagram during shutdown or when it is too long. Otherwise it sends it to FPriority when IsPriority matches the sender, or to FBacklog while that is under MaxBacklog, and drops it beyond that. The logic is fine. The cost is that every datagram is its own system call, plus a hasPendingDatagrams check. Under a flood, that per-datagram overhead is what limits us, and the kernel buffer overflows upstream of our own, smarter dropping.

On Linux I can use recvmmsg to pull up to ReadBatch datagrams (32) in one call with MSG_DONTWAIT, each into its own slot of FReadBuffer. That means the buffer grows to ReadBatch * (MaxDatagramSize + 1), keeping the extra byte per slot so the truncation test still works. The loop keeps calling until it reaches MaxDatagramsPerRead, the server stops being Active(), the call returns nothing or an error, or a batch comes back short of ReadBatch, which means the queue is empty. If the socket descriptor is negative, the batch path is skipped entirely. Senders come back as sockaddr_in, so I convert them with ntohl/ntohs into QHostAddress and a port. That assumes an IPv4 socket, and how the socket is bound still needs a look.

I can't simply replace the Qt read. QUdpSocket's read notification is probably re-armed only when a datagram is read through the socket object. If I drain the descriptor behind Qt's back, readyRead might never fire again. So after the batch loop, one readDatagram through FSocket always runs as long as the read count is under the cap. If nothing is waiting, it returns a negative size and is ignored, and it also picks up anything that arrived meanwhile. The follow-up loop then continues while hasPendingDatagrams holds. Non-Linux builds start that same loop gated on hasPendingDatagrams, so they behave as before. One edge remains: if the batch alone reaches MaxDatagramsPerRead, the Qt read is skipped. Whether ReadPending's zero-interval backlog timer reliably brings us back in that case still needs a look.

With two read paths, the drop and queue rules should live in one place. I'll move them into a Queue helper that takes a pointer, a size, the sender and the port. It keeps the same order as today: shutdown or oversize counts into FDropped. Then priority goes to FPriority without a cap. Otherwise the datagram goes to FBacklog unless it has reached MaxBacklog. The header needs ReadBatch and the Queue declaration; array gets included, and the Linux socket headers get included under Q_OS_LINUX.

Alternatives would be raising the kernel receive buffer or moving reads to a thread. A bigger buffer only delays the overflow, and a thread would make the priority and backlog handling concurrent. Batching keeps everything on the event loop and changes only how bytes leave the kernel.

Tests should flood the server and check several things. The priority peer's datagrams are all handled. FDropped counts oversized datagrams and backlog overflow, and the backlog never exceeds MaxBacklog. Sender address and port arrive correctly in the handler. Payloads are exactly as long as sent, including one of exactly MaxDatagramSize. Finally, after a burst has been drained, a single later datagram still triggers a read, which shows the notification has not gone quiet.